Updating a FoxPro file in place currently means a separate positioned write for every small store, and each write is a system call. Writers that touch the start of a file over and over are slow because of this. They need a cheaper way to read and modify the leading bytes directly, with the changes still landing in the file.

Today `File` wraps a raw descriptor. It offers `WriteAt`, `Truncate` and `Size`, and the destructor closes `fd_`. Every in-place update goes through a write call. Code that patches many small fields near the start of the file, probably header or record areas, pays one system call per store. I plan to add `MapPrefix(length)`. It maps the first `length` bytes with `mmap` using `PROT_READ | PROT_WRITE` and `MAP_SHARED`, so stores through the returned pointer reach the file the same way writes do. A shared mapping keeps the behaviour of the existing write path, which a private mapping or a buffered copy that must be flushed by hand would not.

There are a few edge cases. Calling the method again unmaps the old region before mapping the new one. A failed `mmap` throws `Error` with the path and `Reason()`, and leaves `mapped_` null. The destructor unmaps before it closes. The caller must make sure the file is already at least `length` long, because touching pages past the end faults. The header needs the two new members and the documentation for this. A test should check that stores through the mapping are visible when the file is read back, and that remapping works.